The check run's report struct keeps its own copy of every header field the shooter-row rules need, separate from the header type the entry window uses. Both should describe a report header the same way, so the two callers of the row checks cannot drift apart.

Right now TPruefMeldung carries ErgebnisHeaderId, LigenId, LigaGruppeId, MaxRinge, MaxST, MinST, DurchgangNr and the home and guest club IDs, team IDs and names as its own members. pruefeZeilen unpacks all of them but ErgebnisHeaderId into the long ChecksBeforePost parameter list, picking home or guest per row. ErgebnisRules::MeldungKopf already holds exactly these fields for the entry side. I want the check run to hold one MeldungKopf as Kopf and keep only Geprueft beside it. That means MeldungKopf has to move into a header this one can include without pulling in the entry rules. I'm putting it in ErgebnisMeldungRules.h and having the entry-rules header include that file.

Every user of these fields has to switch to m.Kopf. That covers Meldungen filling the struct, zeilenDerMeldung with its cache key and parameter, and the test that still calls the long ChecksBeforePost. pruefeZeilen can then call a new ChecksBeforePost overload that takes the header. Tests should confirm that the overload and the long form give the same verdicts for home and guest rows.